The layout test for the printed sheet only checks general rules: every box sits inside the margins, boxes do not overlap, the view is square and the largest, charts follow table order, the first row lines up with the view, and the legend has enough room. A box can still shift anywhere that satisfies those rules and the test passes. I want the test to also fail when any box's exact position or size changes, for each combination of the speed and XY cases. A layout change should then be deliberate, checked against a printed sheet, and recorded.

Today the test runs four combinations of the Vitesse and Xy cases, each with its expected image list. For each one it checks the rules on the boxes: the bounds 10 and 287 horizontally and 10 and 200 vertically, no overlap, the first chart's top equal to the view's top, and a legend height of at least the line count times kInterligneLegende. Those are inequalities, so a regression that moves a chart a few millimetres, or shrinks one inside the allowed area, goes unnoticed.

I don't want a reference CadreMm for every box in every case. That is a lot of literals and tedious to update. Instead I'll reduce the layout to one number per case. For each box in rank order I weight gauche, haut, largeur and hauteur by different coefficients (1, 2, 3, 5). I also multiply by a rank factor that starts at 1 and grows by 0.01 per box before it is used. That way swapping two boxes, or trading width for height, still changes the sum. Each case entry gets a somme field, and I compare with EXPECT_NEAR at 1e-6.

The failure message prints the computed value with std::setprecision(12), so updating the reference is copy and paste. That probably means the file needs iomanip included. A comment should say the number is only accepted after looking at a printed sheet. The existing rule checks stay, because they say what is wrong while the sum only says that something moved.